Opening a large folder in the folder dialog is slow, and the tree redraws again and again while the path is being opened. The biggest folder is walked more than once: once to fill its sub-folders and again when its selection lists the files. The listing should be quicker, and the tree should be drawn only once it is complete. The file list's order must not change, though. Users expect exactly the order the sorted list box has always shown, including mixed case, punctuation, half-width katakana, hiragana and double-byte names. A test should guard that order.

When a folder is selected, OnSelectionChanged turns off redraw on config->Files, resets its content and fills it through FillTreeItem with ListFileEntry. A file-scope counter, listedSinceLastPump, decides when the listing pumps messages. ShowFolderInTree walks the path one level at a time. It fills every level, the last one included, with FillTreeItem. It then expands and selects the last item, and that selection fills the same folder a second time to list its files. The tree is never told to stop redrawing, so it repaints after every insertion, and a final InvalidateRect cleans up afterwards. For a folder with hundreds of entries, that adds up to a lot of repeated work.

In ShowFolderInTree I stop filling the last folder inside the loop. Its selection already walks it for files and sub-folders together. After TreeView_SelectItem I check config->Gone, then call FillTreeItem once without a selection handler so the sub-folders are certain to be there before TreeView_Expand. I wrap the whole function in WM_SETREDRAW FALSE, with a small scope guard that turns redraw back on and invalidates the tree on every return path. The guard has to check IsWindow, because the dialog can close while the listing pumps messages. That closing is also why the Gone checks stay.

For the file list I move the begin and end steps into a shared helper in browse/dialogs/file_list.h. The folder dialog and the file box will both use it, and it takes over the pump bookkeeping and the album-name test that the file box kept for itself. I probably want the list built off-screen and added in one pass. Adding strings one at a time into a sorted list box costs a comparison search for each insertion. If I order the names myself, though, my order has to match what LBS_SORT would produce exactly. Other code reads lines back by index, for example LB_GETTEXT in OnOkOrCancel. A plain byte compare or lstrcmpiA over the whole name could differ from the list box's own collation, so that is the risk I need to guard against.

The edge cases come from names where collations tend to disagree. There are digits against letters ("B2.bmp"), hyphen against underscore ("a-b.bmp", "a_b.bmp"), and a leading bracket ("[y].bmp"). There is an upper-case extension ("Ab.BMP"). There are also half-width katakana and hiragana ("ｱ.bmp", "あ.bmp") next to the kanji and katakana already in the test. Names whose full path is 259 bytes must still appear. The 260 and 261 ones must still be left out, so the count goes from 303 to 310.

For the test, I keep the existing long-name and double-byte test and add the extra names. After Open, I take Lines() and feed every line into a hidden LBS_SORT list box. Then I check line by line that the dialog's order is the order that box gives back. This uses the system's own answer instead of a sorting rule I would write by hand. The rest of the test keeps its role. PostQuitMessage followed by PILTRIN_FOLDER_REREAD must still cut the listing short, now below 310, and leave WM_QUIT with wParam 7 in the queue.

Alongside this, the touched sources are re-wrapped to a narrower column limit: the CreateFileA call, the drives table and the long SendMessageA calls. These are formatting changes only, with no change in behaviour.